A service log client that has sent CurrentLog can have up to 256 HaveLog exchanges in flight with no replies yet. That limit counts exchanges and ignores their size. With very long log lines, one slow client can pile up a huge amount of unacknowledged data. The window should also be capped by bytes, at about a mebibyte, while a single exchange is always allowed through, however long.

Today canSend only checks that the state is stOpen and that FOutstanding holds fewer than kWindow entries. Each TOutstanding records the replies still owed, whether it is the CurrentLog exchange, and the CurrentLog data to send later, but nothing about its size. So forty 60000-character lines all go out before any reply arrives. I'll store a byte count in each outstanding entry and keep a running total, FOutstandingBytes. I could recompute the total by walking the deque, but that means a pass on every canSend call.

A HaveLog exchange counts as 13 plus the text size: the fixed command and data framing I'm writing in beginHaveLog, with the text being the stamped line. The reply handler subtracts the entry's bytes when it pops it, and close resets the total. CurrentLog counts zero, since it isn't part of the HaveLog window. The new check is that the total is under kWindowBytes, or FOutstanding is empty, so an oversized line can still go out alone. Because the check happens before sending, the total can overshoot by at most one exchange.

The test should pin down exactly that. With no replies, the output should be at least kWindowBytes, at most kWindowBytes plus one exchange, and a whole number of exchanges. Sending replies should then release the rest until all 40 lines arrive.